The app-related master data screens (product categories, rich-text content, and feedback query) exist but cannot be opened from the application, because they are never registered with the frame registry. They need to be reachable like the other master data frames.

RegisterMasterdataFrames currently calls RegisterFrame for each master data frame type, such as TfrmZzzl, TfrmSjcjList and TfrmSjscList. It then registers the modal forms and sets ShowNoticeForm. A frame that is never passed to RegisterFrame probably cannot be created by name from the menu or navigation code. So the three app frames, TfrmAppCpfl, TfrmAppFwb and TfrmAppXxfkcx, are unreachable even though their classes exist. The fix is to include their headers alongside the other masterdata includes and add three RegisterFrame calls next to the existing ones.

They open as ordinary frames, not modal dialogs, so RegisterModalForm is the wrong tool here. I still need to check that each class has whatever RegisterFrame needs, likely a registered class name and a default constructor. I also need to check that the headers and sources are in the build, and that menu entries use matching names. A test should confirm each of the three names resolves to a frame after RegisterMasterdataFrames runs, and that existing registrations still resolve.